The translation tests check the PostgreSQL dialect in its own pair of test functions, apart from the main translate table that covers the SQLite dialect. That pair repeats the same fetch, compare and expect-a-Failure logic. Any change to how a translation is checked must be made twice, and the two can drift apart. I want all translation cases in one data-driven test, with the PostgreSQL rows next to the SQLite ones and marked as such. The PostgreSQL expectations, including the NUL-in-a-literal failure case, should stay exactly as they are.

Right now `translate_data`/`translate` build rows of sql, scopeIdentity and expected, and run them through `m_dialect`. A null expected string means the call should throw `Failure`. Beside them, `translateForPostgres_data`/`translateForPostgres` hold seven PostgreSQL rows: the named `mrv_top` union wrap, GETDATE/ISNULL, quoted-name folding, cast types, CONCAT, a nested comment, and a NUL in a literal. The run function is the same apart from two things. It calls `m_postgres`, and it passes `context()` with no scope identity. So the only real difference between the two tests is which dialect object gets used.

I will fold the PostgreSQL rows into the main table by adding a boolean column that chooses the dialect. The `row` lambda keeps its signature and appends `false`, so none of the existing SQLite rows need editing. A second lambda, `postgres`, takes just name, sql and expected, and appends an empty `QVariant` scope identity and `true`. The run function then fetches the flag and binds a `const Dialect &` to either `*m_postgres` or `*m_dialect`. Both the throw branch and the compare branch go through that reference.

Another option is a small shared helper that both test functions call. That would still leave two data tables and two test slots, and the problem is less the body than the split itself: a reader should see a SQLite case and its PostgreSQL counterpart together. A dialect-valued column, storing the pointer itself, is also possible. But a bool plus a ternary avoids registering a pointer metatype with QTest, and with only two dialects a bool says all that is needed. If a third dialect comes along, I would switch to an enum.

One detail needs checking. The old PostgreSQL test called `context()` with no argument, while the merged one calls `context(scopeIdentity)` with a default-constructed `QVariant`. If the parameter of `context` defaults to an empty `QVariant`, which is probably the case since the SQLite `row` lambda uses `{}` for it, the two are the same. I still need to confirm that in the helper. The NUL row keeps `QString()` as its expected value, so it still goes down the `QVERIFY_THROWS_EXCEPTION` path, now against the PostgreSQL dialect. Row names have to stay unique across the merged table, since QTest reports by name. The PostgreSQL names look different from the SQLite ones, but I'll check for clashes, especially with the "nested comment" and NUL rows. The `Dialect` type must be the shared base that both members point to, which I also need to confirm. I'll place the PostgreSQL rows first, under the comment "Where PostgreSQL's spelling differs from SQLite's", so the intent is still recorded.

Nothing else should need to change. `m_postgres` and `m_dialect` are still set up wherever they are now, and no production code changes. The only visible effect is in test output: the PostgreSQL cases will report under `translate` rather than `translateForPostgres`. If any CI filter or script names that slot, it will need updating, and I should search for it.

As for what the tests must pin down, all seven PostgreSQL expectations must pass unchanged through the merged path. That means the last select of the union wrapped in a named subquery, `LOCALTIMESTAMP(0)` and `COALESCE`, lower-cased quoted identifiers while the result alias keeps its case, the NVARCHAR/DATETIME/BIT mappings, the dropped N prefix inside CONCAT, and the nested comment kept verbatim. The embedded NUL must still raise `Failure`. Every SQLite row must still run against `m_dialect`, which confirms the default flag really is false.